When a new vertical beam section is stored and the beam cannot be computed because a construction step has no supports, the wale and strut results from the previous beam still show as valid. They must not be trusted for the new beam, so they should be flagged invalid.

In CVerticalBeamDlg::StoreData, when the library check reports a step without supports, I only clear g_ResultsValid[ResultStage::VerticalBeam] and call TellStepWithoutSupports. The Wales and Struts stages stay flagged valid even though they were computed from the former beam. The existing comment covers only the stages that rest on the beam results. It misses that, when the section actually changed, the downstream results are stale. So in that branch, and only when `changed` is set, I also clear Wales and Struts. If nothing changed, the old wales and struts still match the beam and can stay valid.

The same kind of hole exists elsewhere. RecomputeValidStruts returns quietly when strut members are not loaded, which leaves old strut results valid. CWaleDlg's failure path with rerun has the same problem. Both need to invalidate Struts as well, and the header comment needs updating. A test should cover oval and rectangular shafts, once with a refused step and once with a lost strut member. It should check that Struts always ends up invalid and that Wales stays valid only in the rectangular case with a lost strut member, where it is recomputed.